Two Layer III test files each carry their own private copy of the same MSB-first bit-packing helper, one called BitWriter and one called Bits. The duplication should go away: both tests should use one shared helper, so a fix or change to it lands everywhere at once.

Right now this test file defines a BitWriter class in its anonymous namespace. Another Layer III test defines an identical Bits class, with the same put(v, n) loop that writes bits most significant first. That loop pushes a new zero byte whenever bit_ is 0, ORs in the bit, and wraps bit_ with & 7. The two copies can drift apart. I would rather not add a third copy when the next test needs to build frames by hand.

The project already has a test support header and source in korvo::test, holding decodeInStreamLayout and bestOffset. I'll declare BitWriter there, with a public bytes vector and a private bit_, and move put into the source. Giving it a shared header means both tests include it and this file drops its local class. This file already uses korvo::test. The other file needs that using directive, and its Bits declarations need renaming to BitWriter. The behaviour must stay byte-for-byte identical, so the existing intensity-stream tests should still pass unchanged. Those tests are the real check.